The file list in the main window is rebuilt from scratch every time a batch writes a file, so with a large folder each refresh costs time proportional to the whole folder and the window stalls. Refreshing should stay cheap however many files the folder holds, while still listing exactly its current files.

Today FileList::setPath reads the folder's entries sorted by name, then calls clear() and addItems(names). That throws away and recreates every row on each refresh, and the batch refreshes after each file. So the cost grows with the folder, not with what changed. I want to walk the sorted names and the current rows together. A row whose text sorts below the next name is gone, so I delete it. A missing name gets inserted. Rows left at the end are trimmed. Rows that did not change are left alone. I also want setUniformItemSizes(true), since every row is one line of the same font. That moves the constructor out of the header.

The merge leans on QString's operator< matching the order that QDir::Name gives. That probably holds without locale-aware sorting, but I should check it. If the orders differ, the result is still exactly names, because every row ends up equal to the name at its index. Only the savings shrink. The same goes for switching to an unrelated folder. The early return on an unreadable folder still keeps the old listing. Tests should pin down that after setPath, with files added, removed, or a different folder given, the rows equal entryList exactly.